The ODBC layer has to move text byte for byte. A long text of two-byte letters, longer than one read part, must come back whole. Where the driver returns an embedded NUL byte, the text after it must come back too. When the caller asks for a limit and also wants to know whether the text was longer, it should be told so, and the part read so far should not be silently trimmed. Codes and file names must be bound with their full length, so "NU\0LL" is stored as five bytes and never as "NU". Tests on every back end should prove this.

Texts are read from the driver in parts of 4095 bytes, and codes and file names are bound as parameters. I suspect two things in the reading and binding code. The read may take the length of each part from a terminator or from the buffer's string length rather than from the byte count the driver reports. The binding may pass the value as NUL-terminated rather than with its real length. Either one would break quietly. A two-byte letter split across a part boundary, or a NUL inside a MariaDB text, would shorten the result. A code holding a NUL would land under a different key, and that is the exact risk the new control-character refusals in the file readers and code checks guard against upstream. Those refusals make a NUL unlikely to reach the database from files or typed codes, but the database layer should be faithful on its own terms. So I want tests that pin its behaviour down, and fixes wherever they fail.

For reading, the test uses 5000 "Ж" letters. That is 10000 bytes, so the text crosses several 4095-byte parts and splits a letter at a boundary. On MariaDB it also appends "a\0b" and 6000 'z' bytes. I limit the NUL case to MariaDB because PostgreSQL texts cannot hold a NUL and the SQLite driver ends the text it reads at one. Those are back-end facts, not bugs I can fix here. With a limit of four times the size, the read must match exactly in both length and content. I compare with a plain boolean check so that a mismatch of over ten kilobytes does not flood the output. The same column read a second time with a limit of 5000 and the overload that reports "longer" must set the flag. It must also return more than 5000 bytes that are a prefix of the text. That is the contract: the caller is told the text was longer, and is not handed a cut at the limit.

For binding, PostgreSQL is skipped for the same reason as above. I bind "NU\0LL" through bindCode and "a\0b" through bindFileName. Then I check that no row has CODE 'NU' and that the stored lengths are 5 and 3. SQLite's LENGTH of a text stops at a NUL, so there I measure the length of the value cast to BLOB. Elsewhere I use LENGTH directly.

If any of these fail, the fix belongs in the statement code. Lengths should come from what the driver reports for each part, and parameters should be bound with their explicit byte length instead of a terminated string. I expect no other callers to need changes, but the three-argument getText and its users still need a look to make sure they rely on the not-cut contract.